The stacked trend and pre-run charts on a tab do not keep a common left and right edge, so the curves of one chart do not line up in x with the chart above or below it. The operator's configured chart margins should be added on top of whatever room the axis labels need, rather than acting only as a minimum. Every shown chart on a tab should line up, and hidden charts should not affect the others.

Today the header keeps two QCPMarginGroup pointers, trend_margins_ and pre_run_margins_. Every trend and pre-run axis rect joins one group on the left and right sides. The operator's IniRect margins are set as minimum margins. A margin group aligns only to the widest member and treats those settings as a floor, not as extra room. It also includes charts that are hidden. Instead, I'll drop the groups and the QCPMarginGroup forward declaration. I'll add an AlignTab(plot) method and call it from beforeReplot.

AlignTab takes the charts of the tab that are not hidden. For each one it runs the automatic margins to measure the room its labels need, then finds the largest left and right values. It then sets fixed margins: that maximum plus the operator's extra on the sides, and each chart's own top and bottom plus the extra. It queues a replot of the other charts whose rect moved. That replot runs beforeReplot again later, after aligning_ has been cleared, so it is not the flag that ends the repeat; the repeat ends because only charts whose rect moved get a replot. The calibration chart is skipped. A test should check that the shown charts share the same axis-rect left and right edges, that each edge grows by the configured extra, and that hidden charts do not count.